The `want` vector in the `PowerButtonDuringSplashOpensStartupMenuAndAcknowledges` device-status test is wrapped differently from what the project's formatter produces. The `Cmd` alias is in the same state. Both should match the formatter's output, so that formatting checks pass and unrelated diffs stay quiet.

The test sends a sysex message through `handle_sysex` and checks two things. The top machine must land in `top::StartupMenu{0}`. The emitted commands must equal a vector of `DeviceCommand{2}`, `SetPlugged{true}`, `SetLowBattery{true}` and `SetCharge{75}`. That initializer is currently split after `SetLowBattery`, which is not the layout the formatter chooses. The `Cmd` variant alias in the commands header also doesn't match the formatter's layout: the formatter wants a break after `using Cmd =` and the alternatives packed onto indented continuation lines. I'll reflow both to the formatter's output rather than hand-tuning line breaks, since hand-tuning would drift again on the next format run.

This is purely layout. The command order, the values, the alternatives in the variant and their order all stay as they are, so the test behaves exactly as before. No new test is needed. The existing one should still pass unchanged, and a format check over these files should come out clean.